The bulk-transfer progress dialog, and the dialogs that host it, cannot be closed from the keyboard. Pressing Escape does nothing, even while the From/To ID fields have focus. When the window is small, the dialog's CANCEL button can also land outside the visible area, so the user has no way out at all. Escape should press CANCEL whenever CANCEL is on screen. In the dialog form, CANCEL should always be placed where it can be seen and clicked, and it should move back into view when the window is resized.

Right now ProgBar::showEngineState puts cancelButton exactly at engine.cancelBounds, whatever the component's size. No resized override re-places it and no keyPressed handles Escape. The ID fields are text editors, so when one of them has focus it takes the keys, and an Escape typed there never reaches the dialog. The other dialogs (RecTrn, WriteSnd, MIDI_Setup, VinfoPclass) are getting the same treatment through a shared ClosingControl::place helper, and ProgBar should behave the same way.

I'll move the placement into one method that showEngineState and resized both call. In the dialog form it passes the engine's bounds through ClosingControl::place clipped against getLocalBounds(). The read-back form shows no CANCEL, so clamping it there would be pointless and I keep the raw bounds. Escape goes through a pressCancel() that clicks only when cancelButton is visible, and it returns whether it clicked. RecTrn needs that return value: it asks its embedded progBar first and falls back to its own Exit button. The fields keep Return, because START reads their text, and I hook only their onEscapeKey to pressCancel. A focused field therefore still leads to the way out.

Tests should check three things. Escape while CANCEL is hidden returns false, so the host can handle it. Escape with CANCEL visible sends exactly one click. After the dialog form shrinks, cancelButton's bounds lie inside the local bounds. Escape from inside a focused ID field should also cancel.